The sale and supply windows that the screenshot helpers open do not behave like the real program when a customer card is asked for. The program now finds the card dialog through a registered card reader, and these helpers never register one. They should read a card through the same card dialog as the running program, so the windows they build match what operators see.

Both saleInProgress and supplyInProgress build a throwaway shop, set a few settings and construct frmVendite or frmForniture directly. Card reading now goes through a registry in the customer-card module, alongside the existing writer registry, and the program fills it in InstallCustomerCardWriter, which registers frmMagneticDev::instance() as both writer and reader. These helpers never call that, so the reader stays null here. A document window that asks for a card then probably takes whatever path it has for a missing reader, which is not what the program does. The sale test shows the same gap: it now has to call InstallCustomerCardWriter before reading a card through the dialog.

I will add a small useCardDialog helper that sets frmMagneticDev::instance() as the customer-card reader. I call it in both builders before constructing the window. The window may check for a reader early, perhaps to decide whether cmdReadCard is shown, though I still need to confirm that. I am not calling InstallCustomerCardWriter, because these shots only need reading and writing cards is outside their scope.

Unlike the test, the helpers never reset the registration. For a screenshot process that seems acceptable, but it still needs a look if these helpers are ever used inside a test run. A check worth having is that a window built by either helper gets the dialog as customerCardReader() and shows the card button the way the program does.